Loading a large model CSV is slow because every row is split, mapped and stored one after another on a single thread. Big files should load faster by using more than one core, and callers need a way to choose the number of threads, with one thread giving today's row-by-row load. Nothing the user sees may change: the stored table, the family/group/subgroup ids (numbered in the order names first appear), the currency, the active language, progress reports, message boxes, and the point where a bad row stops the load must all match what a single-threaded load produces.

At present `RowMapper` is built with a reference to the `CategoryDictionaries` and to the load's `std::optional<QString>` currency. While it maps a row it looks up the family, group and subgroup ids in the dictionaries, which hands out a new id whenever a name is new, and it writes the price-1 currency straight into the shared optional. `TextLines::line` also decodes into the member `m_current`. All of this is shared, mutable state, so rows cannot be mapped on several threads as the code stands.

I want worker threads to split and map rows while the calling thread stores them in file order. `RowMapper` should keep only the regional settings, and `map` should be const so that each thread can have its own mapper. Instead of looking up ids, `map` returns a `MappedRow` that holds the model row, the row's currency, any error as an `exception_ptr`, and the category names. The storing thread then assigns ids row after row, which keeps the numbering in first-appearance order. I could have put a mutex around the dictionary lookups instead. That is simpler, but ids would then follow thread timing rather than file order, and the table would differ from one run to the next. `TextLines` gets a const `line(i, scratch)` so that each thread decodes into its own buffer. The existing `line(i)` becomes a wrapper over `m_current`.

One subtle point concerns the names. The row keeps only `kCategoryNameSize` (50) characters of a description and never cuts a surrogate pair in half. Two names can therefore look the same in the row and still be different names. When a name is longer than the row keeps, `MappedRow` has to carry the full text so that the dictionary tells the two apart. When the row's own description already holds the whole name, the field stays null, which saves the copy.

Errors need care too. A failing row must not be stored, and every row before it must be. The currency has to be set as soon as price 1 is read, even if a later field of the same row then fails, because the single-threaded load behaves that way. So `map` takes the currency out-parameter, fills it early, and `MappedRow` carries it along with the captured error. The storing side then rethrows the error only after it has applied that currency. Progress reporting and message boxes have to run on the storing thread in the same sequence as before. Debug mode and small files should stay row by row. A default of 0 means one thread per core, capped at two.

The test builds a 20000-row file. Its model codes repeat, its currencies vary, and its last row carries USD. Every 97th row has a family name padded to 49 characters followed by one of two different emoji, so both names truncate to the same row text. The test loads the file with 1, 2 and 3 threads and compares the result fields, the progress list, the box calls, the dictionary entries and every stored field. It skips `DATA_CREAZIONE`, because that holds the load time. It also checks that the two long names get distinct ids.

A second test places a stopping row in several spots: early, in a later chunk (a bad LCID at row 12345), at the very last row, and at a row whose own GBP currency is read before its missing metal stops the load. For each case it checks `rowsStored`, the "Row N" error prefix and the currency, and that two threads give the same outcome as one.